Caption buttons on skinned windows (close, maximise and so on) give no tooltip when the mouse rests on them. A hint should appear after the pointer has hovered for twice the application's hint pause, not sooner, while the button stays hot. When the mouse leaves, the hint should disappear, the button should go back to normal and nothing should stay marked as hot.

The test fixture already drives caption buttons by sending WM_NCMOUSEMOVE with HTCAPTION, and it checks that a TWinSysButton such as CaptionButton(0) becomes TNCState::Hot. Nothing I know of times a hover, shows a caption hint, or notices that the pointer has left the non-client area. So I need a delayed hint, probably a timer started on hot-tracking with twice ui::Application()->HintPause() as its interval, and a visible-state query on TSkinData that tests can read. I am calling it CaptionHintShowing. Leaving is the harder part. The test moves the cursor with SetCursorPos alone and sends no further message. The skin therefore has to find out by itself that the cursor is gone, probably by polling the cursor position or by arming non-client mouse-leave tracking. Either way it has to hide the hint, return the button to Normal and clear the controller's HotObject.

The test should pin down the timing and the cleanup. At half the delay no hint may be showing. Within the full delay plus a second it must be showing. The button must stay Hot the whole time the hint is up, so the hint must not steal hot-tracking. After the cursor moves to a client point, within two seconds the hint must be hidden, the button Normal and Controller()->HotObject() null. Neighbouring tests count GDI handles, so the hint window has to be torn down cleanly.